Going to a declaration from the caret (Ctrl+Shift+Return) freezes the window for up to two seconds whenever the project's code model has not yet analysed the current text. This happens, for example, while the project is still being read or just after the user types a new LOCAL. After the wait it silently falls back to a weaker lookup. Finding references has the same problem. The window should stay responsive, the editor should show that the project is being analysed, and the jump should happen once the analysis lands, but only if the user is still where they asked.

Today the handler for SearchFindDeclaration is a long lambda inside Initialise. When nothing is selected, it takes the word under the caret and first tries goToModelDeclaration. If the editor is modified, that function pushes the text into the model with model->SetText. It then blocks on model->WaitForFile with kModelWaitMs (2000 ms). If the wait runs out, it returns false and the lambda falls through to GoToVariableDeclaration, then NameRoleAt, then FindDeclaration. The blocking wait runs on the GUI thread, so while the model is busy the whole window is held. A slow model also quietly loses the better answer.

I want the model to report whether it already has the file and, if not, take a callback to run when it does. TSymbolsTool is the natural owner, since it holds the model and knows when the model changes. It gains AnalysedOrLater(tab, file, everything, answer). This checks WaitForFile(file, 0) and, when asked for everything, WaitIdle(0) as well. If the model is not ready, it stores a single pending request, shows "Analisando o projeto…" on the editor, and returns false. Only one request is kept, so a newer question replaces an older one. The request is dropped when the project changes or closes. The tool's tellModel also becomes a public TellModel. I call it instead of SetText so that the symbols tool's record of what it told the model stays consistent.

Here, goToModelDeclaration calls AnalysedOrLater with everything = false, because only the current file matters. If that returns false, the function returns true, meaning the request is handled for now. This matters because returning false would run the fallback lookups immediately and give the user a second, possibly wrong, jump. When the callback fires, it cannot just resume the model lookup with the old line and index. The tab may be gone, the user may have switched tabs, or the caret may have moved. I hold the tab in a QPointer and check three things: it is still alive, it is still GetTab(-1), and the caret position equals the original line and index. Only then do I rerun the whole command. To make that possible, I pull the lambda's body out into a member function, findDeclarationAtCaret, and the action just calls it. Rerunning it redoes the word and style checks against the current text, which is more robust than replaying saved state. Because the model is ready by then, the second pass goes straight to the snapshot.

Selected text never reaches goToModelDeclaration, so that path stays synchronous, as it should. kModelWaitMs and its anonymous namespace disappear from this file. I add the QPointer include.

FindReferences gets the same treatment with everything = true, since uses are searched in every file. Its callback compares the file, line and column at the caret before retrying.

Tests can no longer assume the jump is synchronous. The existing DeclarationAndBack test needs to wait until the symbols tool has no pending answer before it checks the active tab. The invalid-word prompt case needs the same wait. A new test should keep the model's thread busy with a very long text, insert a LOCAL plus a use of it that the model has not yet been told about, and trigger the command. It should then check that the window is not held, that the status is shown, and that the caret ends up on the declaration once the analysis lands. Ideally another case confirms that moving the caret first cancels the jump.